The Manage Users form tests run only against SQLite. The form reads and writes the system database, and that database can also live on a MariaDB server. So a bug that shows up only on the server, such as a rename, a delete or an update of a single row going wrong, would not be caught. The cases that touch the user table should run on both databases and make the same assertions on each. The screenshot case only captures the form, so it can stay on the default database.

Today the fixture `ManageUsers` derives from `OperationsTest` and every case is a plain `TEST_F`. `OperationsTest` probably defaults to a SQLite database. Each case seeds rows through `AddUser`, opens `CManageUsers`, clicks through add, edit, update, cancel and delete, and then checks the stored rows with `Rows(...)`. Because nothing is parameterised, the form's SQL never meets the server's dialect or its row identity. The server is exactly where quoting, rename and single-row updates are most likely to behave differently.

The other manager form tests are moving to a common pattern, and I want this file to follow it. I rename the fixture class to `ManageUsersTest` and give it an explicit constructor that takes a `vantor::testing::DbKind`, defaulting to `Sqlite`, and passes it through to `OperationsTest`. I then alias `ManageUsers` to `manager_test::OnBothDatabases<ManageUsersTest>`. That wrapper probably supplies the kind from the test parameter. I instantiate the suite with `kBothDatabases` and `DbKindName()` so each case gets readable suffixes. Keeping the short name `ManageUsers` for the parameterised suite means the test names barely change. The data-touching cases become `TEST_P`. I could instead write a second fixture for the server, or loop over kinds inside each test. That would duplicate code and give worse failure reports than one parameter.

The assertions are the real problem. Several of them build a single string with SQLite's `group_concat(x, ',')` over an ordered subquery. MariaDB's `GROUP_CONCAT` has a different syntax, because the separator goes in a `SEPARATOR` clause. It also does not promise to keep the order of a subquery. Rather than give each backend its own query, I select the plain expression with an `ORDER BY` on the outer query and let `Rows` join the rows. That makes the expected strings `;`-separated, for example "O'Neil=3333;Zed=2222" and "1111=A;2222=ABC". This assumes `Rows` joins multiple rows with ';'. The sibling files' new expected values rely on the same thing, but I should confirm it in the helper. The single-column delete check drops `group_concat` and becomes a plain `SELECT Name FROM User`. `||` as string concatenation is not standard on MariaDB unless a PIPES_AS_CONCAT-style mode is set. The server connection probably enables that, since the sibling tests keep `||`, but it is worth a look.

There are edge cases to watch. The rename test uses a quote in both the old and new names ("O'Brien" to "O'Neil"), so escaping has to survive on both engines. The case with two rows named "Ann" relies on the form naming a row by its identity. On the server that depends on the system tables having the invisible `rowid` column. The record-form test notes the same thing. `ORDER BY Name` and `ORDER BY Pin` must sort the same way under the server's collation. For these values that is plain ASCII order, so I expect no drift.

The `Screenshot` case stays a `TEST_F`, but it must now name the concrete fixture `ManageUsersTest`. A `TEST_F` cannot use the parameterised alias. The default constructor argument keeps it on SQLite. The earlier `WarningCase` parameterised suite is untouched.

After the change, every converted case should pass under both instantiations with identical expected values. In particular, a rename stores the name and the PIN together, an edit with an unchanged name updates only that row, and a delete leaves only "Bob". Each failure should also name which database it came from.